The module registers the replicator class, but it has no creator, so the server does not serve it: a client asking for CLSID_NORVVexaReplicator gets no object. The host needs to create the replicator next to the configuration manager to keep the local store in step with the primary directory.

The object map lists two classes. The configuration manager's entry carries a creator built from com::CreatePlainInstance, but the replicator's entry has nullptr. According to the comment above the map, a class is served only once its entry has a creator, so the replicator is registered and yet cannot be instantiated. The replicator class now exists as a COM object implementing IReplicator and IVexaReplicator, so the fix is to give its entry the same plain creator the manager uses and to include its header. I don't need a special factory: construction only binds the serializer, and no thread starts until Initialize.

The module test that checks unload behaviour should cover both classes. For each one it should confirm that DllCanUnloadNow tracks factory locks and live objects, and that the created object answers QueryInterface for both of its interfaces.